The `set` subcommand of the command-line tool hard-codes its user-facing text in Chinese. This covers the usage help, the per-cell problem lines that name the channel, column caption, value and reason, and the final "values were refused, nothing written" error. It cannot follow the same text catalogue the rest of the program uses, so it cannot be translated and can drift from the wording used elsewhere. I want `set` to get all of these messages from the shared text resources. Behaviour, exit codes and what gets printed to stderr for each problem should stay the same.

Today `CmdSet` builds its help from a file-level `kSetUsage` literal, passes it to `Usage` both for `--help` and for bad arguments, and for each edit concatenates a Chinese prefix. That prefix is "第 N 频道" plus `ColumnCaption(edit.column)` and the value in Chinese quotes. It is printed before every `FrequencyMessageText` message and before any non-empty `result.refusal`. At the end it returns `Error` with a fixed Chinese sentence when any edit was refused. None of this can be localised, because the strings are embedded in code and the word order is fixed by concatenation.

I'll move the three strings into the shared text table included from `res/Texts.h`. The usage and refusal texts become plain `Tr(TextId::...)` lookups. The per-cell line gets a formatted entry filled through `TrFormat` with four arguments: channel number, column caption, value, and the problem text. A placeholder template matters here rather than keeping a translatable prefix plus concatenation, because another language may need to reorder the channel, column and value, or put the reason somewhere other than at the end. To avoid writing the print twice, I'll use a small local lambda that formats and writes one line to stderr. It is called for each frequency message and for the refusal.

Edge cases: the column caption and user value are inserted verbatim. If `TrFormat` treats placeholder-like sequences inside arguments specially, a value containing such text could be mangled. That probably needs a look at how `TrFormat` substitutes. The order of output is unchanged: messages first, then the refusal, per edit. `refused` is still accumulated the same way, and saving still happens only when nothing was refused. `ColumnCaption` and `FrequencyMessageText` may themselves still return untranslated text; that is worth checking separately.

The text resource needs the new ids `SetUsage`, `SetCellProblem` and `SetRefused`, with their Chinese strings matching the current wording, so output does not change. A test should run `set` with a value that gets refused and assert on two things. First, the stderr line reads exactly as before, with channel, caption, quoted value and reason in place. Second, the exit is non-zero and no file is written. It should also check that `--help` still prints the usage text.